The fuzz harness that compares whole-buffer parsing with piece-by-piece parsing of boot-profile recordings has a few statements that do not follow the project's formatter style. Long declarations and one multi-line FUZZ_CHECK are wrapped by hand in ways the formatter would change. The file should match what the formatter produces, with no change in behaviour, so format checks pass and later diffs stay clean.

This harness parses the same bytes twice. It first calls parseRecording on a QBuffer, then parses again through testbench::PieceDevice. It checks that atUs, trigger, gapBefore and amps agree and that amps and volts are finite. It then runs firstCapture on the result. The logic is fine. The problem is layout. The `whole` declaration runs past the column limit on one line. The firstCapture call breaks after the opening parenthesis, where the formatter would break after the `=`. The first FUZZ_CHECK splits its format string and arguments across lines so that the condition's last operand shares a line with the message. Two of the other test files in this change are being reflowed the same way, with initializer lists re-packed and aligned, so this looks like a project-wide format pass. The skip helper is also changing elsewhere, but that does not touch this file.

I am letting the formatter's layout decide. I break after the `=` for both declarations. I indent the condition's continuation four columns past the start of the FUZZ_CHECK argument, and I put the format string and both size() arguments together on their own line. No tokens change. The parse calls, comparisons, the 0.005 threshold and kMaxLengthUs stay exactly as they are. Because nothing semantic moves, no new test is needed. The real check is that a build and a formatter dry run on this file report nothing to change, and that the fuzzer still compiles and runs its corpus as before.